When the shop changes things in Configurar, such as switching to another database, turning VERI*FACTU on or off, or changing the certificate or environment, the main window keeps sending records on whatever it saw at start-up. It may even keep sending on the database it has already left. The "Registros" button likewise appears or not only by the mode at launch. Sending and the button should follow the current settings right away, and a password typed this session should keep working for the same certificate.

Right now the constructor asks the static ModoVerifactu once and only adds the "reg" button when the mode is on. EmpezarEnvio is private and runs once: it reads LeerVerifactu, builds the EnvioAutomatico on Global::RutaBaseDatos, and takes the password from QUENZA_AEAT_CLAVE. Nothing runs it again, so a change in Configurar leaves the old sender running on the old path. The button can't be hidden or shown afterwards because it may not exist. I'll always create the button, keep its QAction (so anadirBoton returns it), and start it hidden. EmpezarEnvio becomes public so Configurar can call it. It will set the action's visibility from ajustes.Activo and remember the path and the ConfiguracionEnvio in use. It rebuilds the sender only when the path, url, autoridad or certificado differ, so a Configurar that changes nothing doesn't cut short an exchange. Resetting the sender leaves its records pending.

Edge cases: no Global::BD, or LeerVerifactu throwing, count as the mode being off. Turning the mode off must also hide lbEnvios. The password the user types through the link has to be stored together with the certificate it belongs to, and reused only when that certificate is unchanged; otherwise fall back to the environment variable. PedirClaveCertificado probably needs to fill those members, and the Configurar caller still needs a look. The test should switch to another database outside the mode and check there's no sender, no visible button and no notice. Then it turns the mode on there and checks that the sender starts already holding the password.